Navigation state, meaning which page is open, its arguments and the offline folder, currently belongs to the drive provider. Every screen that changes pages has to reach the drive through it. The offline patients sub-folder list should navigate through the app's navigation state directly, as the other screens now do. Its back button, its auto-open of the files page and its folder taps must still land on the same pages.

Right now the sub-folder list reaches navigation through `drive_.pageState().open(...)` in three places. One is the back button, which opens `MainPage::home`. Another is the deferred `QTimer::singleShot` that opens `OfflineFolderFiles{rootPath_, rootPath_}` when the folder has files but no sub-folders. The third is `tapFolder`, which opens `OfflineFolderFiles{item.path, rootPath_}`. Page state is being moved out of `DriveProvider` into a shared `PageState` singleton. The provider now only forwards `pageState()` to `PageState::shared()` and no longer relays its `changed` signal. The main view listens to `PageState::changed` itself. So going through the drive still works, but it is an indirection that ties a navigation-only call to the drive. The files list and the sidebar are switching to `PageState::shared()` directly, and this list should match.

I'll include `controller/page_state.h` and call `PageState::shared().open(...)` at all three sites with the same arguments. The back lambda no longer needs to capture `this`. The timer lambda still captures `this` because it reads `rootPath_`, and it stays tied to `this` as the timer's context. `drive_` probably stays for loading and counting folders, so I won't remove it without checking. A test should pin down that each action opens the same page with the same arguments as before, and that the main view rebuilds off `PageState::changed`.